When I choose Exit with several unsaved script windows, and one of them is kept open (its save fails, or I say Yes to "Save to a new file?" and then leave the file dialog without a name), the program still asks about the windows after it. Exit should stop at that window and leave the later ones open and unasked.

Right now mnuExit_Click only calls m_main.close() and lets the main window's close handling deal with the script windows. The current test shows that this asks every window its question even after one refuses. A failed write leaves that window open, but the next window is still asked and closed. That is the wrong order of events for someone trying to keep their work. I will close the script windows myself first, oldest first, using subWindowList(QMdiArea::CreationOrder). I stop at the first child->close() that returns false and only close m_main if every window went. I avoid closeAllSubWindows() because it carries on past a refusal, which is the behaviour I am removing. A null mdiArea counts as nothing to close. subWindowList returns a copy, so windows closing and being deleted later does not disturb the loop.

The exit test needs to pin this down for three cases. When every window closes, there are two boxes and the main window is hidden. When a write fails, or the save dialog is left without a name, the main window stays visible and still only two boxes appear, so the later windows are never asked; after a failed write, three windows remain.